Picture files as people actually have them are often rejected or misread. A PNG saved with a .gif or .ico extension is refused as damaged, because the decoder is picked by the extension and never by the content. A file whose content is no picture format at all is reported as "damaged", which is misleading. A TIFF with PackBits strips can come out with shifted rows. The wanted behaviour is to decode whatever every common viewer shows whole, whatever its extension. Truncated files should fail as damaged, and non-picture content should fail with its own clear reason, both when decoding and when printing a label.

Today the image decoding entry points choose the decoder from the file extension alone. The header comment says the decoder is "the one the extension names, never one guessed from the content". The test in MetafilesAndUnknownExtensions locks this in: a PNG passed with the "gif" extension is expected to give PictureFault::kDamaged. The kDamaged fault covers three different cases: cut short, corrupt, and not of the format its extension names. So a mislabelled but perfectly good picture and a truncated one produce the same refusal, and the label printer names both as damaged.

That conflicts with what users see. Every common reader (GraphicsMagick's own command, image viewers) goes by the content's signature. A PNG named .gif opens fine in all of them and should open here too. I want the content signature to pick the decoder. The extension stays as the gate for whether we try at all, so emf and unknown extensions still give kUnknownFormat. Targa, WBMP and metafiles without the placeable header have no signature, so for those I fall back to the extension when the header plausibly fits. Content that matches no format we read gets a new fault, kNotAPicture. kDamaged narrows to "of a format read here, but cut short or corrupt", meaning the decoder had to make up pixels the file does not hold. The printer's refusal text needs a matching message for the new fault. The print test expects "文件内容不是支持的图片格式" beside the existing "文件不完整或已损坏".

A second mismatch is in our row-by-row TIFF path. For PackBits, a run may cross the end of a row, because the strip is one byte stream. libtiff's row reader cuts such a run at the row end and shifts every later row. GraphicsMagick, ImageMagick and PIL read whole strips, so they show the file correctly. I'll decode PackBits strips myself: each strip as one stream, handed out a row at a time, so memory stays at a row. A run that spills past a strip's last row is dropped, as a whole-strip read drops it. A strip whose data ends early, or lies past the end of the file, is cut short. The reversed fill order also has to be handled via the bit-reversal table.

The edge cases are where the decoder's choice and the bound interact. Under a bound, PNG and strip TIFF are read by rows and JPEG is read by libjpeg at a reduced scale. A variant must get the same verdict whole and bounded, or a file that previews fine could fail at print size.

For the tests I'd rather not hand-craft bytes. Shared support code can generate realistic variants into a temp folder: JPEG flavours, TIFF compressions and layouts, and extension mismatches. Each variant carries its expected verdict: whole, damaged or not a picture. The test skips when the needed tools are missing, and requires at least 30 variants so an empty generator cannot pass. For each variant it checks the fault from the file, and from its bytes under PictureBound{40, 0}. For whole ones it also compares against `gm convert ... -colorspace gray pgm:`. Dimensions must match exactly. The dark/light split at grey 128 may disagree on at most 1% of pixels, which leaves room for JPEG scaling differences. Each variant runs in its own lambda with SCOPED_TRACE, so one ASSERT failure stops only that file's checks. The old extension-mismatch expectation flips to a successful decode of the PNG read as "gif".

The print test mirrors this through a label. Whole files must print with their bar where the picture has it. Others must fail with the matching reason naming the path.